A combining accent typed after its letter, such as "Sa" followed by a combining tilde and "o", is drawn in the wrong place. In Liberation Sans the tilde lands on the next letter, both on screen and in the PDF. Reports should look exactly as they would if the composed letter had been typed. A test should prove that the rendered pages match pixel for pixel.

The test read-back helper can ask poppler for ink bounds, but not for a whole rendered page, today. `pdfInkBoundsMm` runs pdftoppm at a fixed 150 dpi, decodes the PGM into a grayscale QImage, and then scans it for dark pixels. The new accent test needs the whole rendered page, so it can compare the PDF of a typed-accent report against the PDF of a composed-letter report for equality. Writing a second copy of the pdftoppm call would duplicate the quoting, the null-image check and the error message.

I'll lift the render step into its own function, `pdfPageImage`, that takes the page and the dpi. It keeps the "could not render page" exception. `pdfInkBoundsMm` then calls it at its 150 dpi, so the ink-bounds behaviour should stay the same. The header has to declare the function and include QImage. The test then asserts that the typed and composed images match at 150 dpi for both "São" and "açúcar". It also compares the screen renders through `renderPage`.